When a person's form of address is the register's name itself, the program repeats it in brackets, as in "Hanna névnapja (Hanna)". This shows in the calendar file, the day balloon and the reminders. It reads oddly. The bracketed name should appear only when it adds something the form of address doesn't already say.

Right now, whenever a line mentions a name day it adds the register's name in brackets beside the form of address. The only exception is that an own-name entry skips the check of whether the two differ. So a person registered as Hanna with form of address "Hanna" gets "Hanna névnapja (Hanna)" in the ICS SUMMARY and "Ma Hanna névnapja van (Hanna)!" in the balloon. The fix belongs in the people-line code. I'm reworking it so each person in a line carries a flag saying whether their name goes in brackets. The flag is false when the form of address equals the name. Such a form of address is a name and short enough never to be shortened, so dropping the brackets can't hide which name day it is.

Birthdays keep their birth-year bracket, e.g. "Hanna születésnapja (2000)". Combined entries like "Pötyike (Emma, 7.)" still show the name. This test, the calendar-file expectations, the birthday line table and the balloon test all need to expect "Hanna névnapja" without the repeat. A test with many people should also pin down that a bare "Hanna" sits among bracketed names.